Recycle-bin name restoring is decided per parser, and each parser's worker has to remember to trigger it. It should instead follow from the volume's file system. Reading a recycle bin's "$I" record should also go through the same content writer used for saving files, so any parser can supply it into memory instead of a host file.

Today the test MemoryParser reports its own kind, overrides restoresRecycleBinNames to return true, and calls engine.restoreRecycleBinNames() at the end of runWorker. Its writeFile writes the entry's string straight into an OutputFile. With restoring moving into VolumeScanDlg, decided by the file system registry row's restoresRecycleBinNames flag, the parser-level override and the runWorker call have to go. I also drop the kind() override from this class. The engine will need "$I" bytes in memory, so ResultsParser gains a pure virtual writeContent(data, DataSink&), and OutputFile becomes one DataSink among others.

MemoryParser therefore implements writeContent. It returns false for an invalid item and otherwise returns whatever the sink reports for the content write. writeFile then delegates to it. I keep the rule that an OutputFile that fails to create gives an empty path. A test should check that a MemorySink receives exactly the entry's bytes, and that the write fails and overflowed() is set when the limit is smaller than the content.